When a workbook is rewritten with new cell texts, any cell that did not exist before is always given cell format 15. Some workbooks, usually from other tools, define fewer cell formats than Excel does. In those files, format 15 does not exist, so the rewritten workbook refers to a format that isn't there and may open badly or not at all. New cells should take a format the workbook really has.

Separately, when the BOUNDSHEET records are matched to sheets, the code scans the whole sheet list for every record. That scan should follow the order of the sheets instead.

Today MergeCells walks the parsed cells of a sheet, sorted by position, alongside the map of new texts. When a text lands on a position that already has a cell, it keeps that cell's item.xf. When a text lands on an empty position, either before an existing cell or after the last one, it calls add_text with the constant kDefaultCellXf, which is 15, the usual default cell format. That assumption holds for files saved by Excel. A workbook whose format table has 15 or fewer entries has no index 15, so every newly created cell points past the end of the table.

The fix is to decide the format once per workbook and pass it in. RewriteWorkbookStream already has globals.formats, so I compute default_xf there. It is kDefaultCellXf when XfCount() is greater than kDefaultCellXf, and 0 otherwise, meaning the first format the workbook has. MergeCells takes this as a new parameter and uses it in both places where it used to use the constant. I keep the choice out of MergeCells because MergeCells only knows the sheet layout and not the globals, and the value is the same for every sheet. I also considered adding a format record when one is missing. That would mean rewriting the format table and the references to it, which is much more work than this case deserves.

The edge cases sit at the boundary. With exactly 16 formats, index 15 exists and the check passes. With 15 formats, the highest index is 14, so the fallback to 0 applies. This relies on XfCount() counting every format record, including style formats, so that it matches how cells index the table. I still need to look at how XfCount() is built. If a workbook has no format records at all, index 0 is still out of range, but that file is already broken. The comment on kDefaultCellXf now calls it the default cell format, which fits this use.

While in RewriteWorkbookStream I also change how BOUNDSHEET records are matched. The old code checked every record against every sheet, which is quadratic. Since these records appear in sheet order, a cursor next_sheet that moves forward and stops at the first match keeps this linear. One thing to watch: if a record offset matched no sheet, the cursor would run to the end and every later match would be lost. That cannot happen if globals.sheets is built from these same records in the same order, which is probably how the globals parser works, but it is worth confirming.

Tests should rewrite a workbook with fewer than 16 formats, add a text at an empty position and at a position after every existing cell, and check that both new cells get format 0. The same test on an ordinary workbook should give format 15. A multi-sheet file should confirm that every BOUNDSHEET offset is still patched to the right substream.